Two kinds of real-world input currently break the setup runner. First, deployment tools and PowerShell wrap an argument that holds a blank in double quotes, and some pass "" for an empty argument. When the first argument arrives quoted, for example "+/quiet" or "-", the runner does not recognise the install or uninstall command. Second, delete lists written by Windows tools end each line with a carriage return and a line feed. The carriage return stays in the file name, so the listed files are not removed. Both inputs should work as their unquoted, LF-only forms do.

Right now the command character is read from the very first unit of the tail. A tail that starts with a double quote therefore never shows a + or a -. In the delete list, lines end only at a line feed or a NUL. Nothing is trimmed, so a CRLF line yields a name ending in a carriage return. The current test even pins that down: with mixed line ends, data/c.txt survives.

For the quotes, I'll strip them before ChooseSetupCommand looks at the tail. Teaching the command parser about quotes would be the wrong place. The rule is narrow and works in place: only when the tail begins with a double quote, remove that quote and the next one, and change nothing else. Edge cases I want covered are "" giving an empty tail, which still means install with nothing after it, and a missing closing quote, where just the opening one goes. A quote that is not at the start stays, as does any later quoted pair. That later case matters because the engine passes the rest through, so +abc "C:\x y" becomes --install abc "C:\x y". A quoted "/S" still has no command character.

For the list, I'll drop a single carriage return right before a line's end. No file name ends in one, so this can't hurt a real path. Anything else in the name stays untouched, and the header comment of the list reader needs rewording to match. Tests should cover the quoted command cases end to end, and the delete-list test should now expect c.txt gone as well.